The test support code for driving host tools (mkfs.fat, mtools, and The Sleuth Kit's fls and icat) is being merged into one shared support header for all the interop tests. Its generic helper names, `run` and `quote`, are getting clearer names at the same time. The deleted-files test still includes the old header and calls the old helpers, so it will stop building once the other tests move over. It needs to use the shared helpers and keep working, including its comparison of recovered file contents against icat output.

This test builds a FAT32 image with mkfs.fat and fills it with mcopy. It deletes files with mdel and mdeltree, then checks that our deleted-entry listing and recovery match what fls -d and icat -r report. Every external command goes through a helper named `run`, which takes a command line and a log path. Every file and path argument is wrapped with `quote`. Both come from the host-tools support header. The test also reads the fls listing and the icat output back as strings with `slurp`, which probably comes from that same header today.

The interop test that formats and fills images now includes the new shared header and calls `run_logged` and `shell_quote`. This file has to follow, or it will not compile once the old header goes away. The new names also say more at the call site: `run_logged` makes clear the output goes to the log, and `shell_quote` says what kind of quoting is applied. That matters when a command line chains `cd`, environment assignments and redirections.

The change here is mostly mechanical. I switch the include and rename every call: the mcopy in `put`, the generic `mtools` wrapper, the mkfs.fat call in the test body, the fls listing redirect and the icat redirect. The arguments and their order stay the same. Only the inode number is still left unquoted in the icat command, and it is a plain digit string taken from the fls line. The `MTOOLS_SKIP_CHECK=1` prefix stays. The `ASSERT_TRUE` wrappers stay too, so a failing mkfs.fat, fls or icat still stops the test with the log available.

`slurp` needs a decision. The shared support seems to offer `read_whole`, which returns bytes, rather than a string reader. I could convert at each call site, but the test compares `slurp(out)` directly with the expected file contents stored as strings. A small local `slurp` in the anonymous namespace is the least disruptive choice: it builds a `std::string` from the bytes of `read_whole`. The fls listing parse and the icat comparison then keep their current shape. I should check that `read_whole` handles an empty or missing file the way the old `slurp` did. An icat that writes nothing must still compare as an empty string and not throw, or the mismatch would be reported differently.

Nothing in the test's behaviour should change, so the test itself is the check. It must still create the image, list the deleted files under their long names, and recover the 8.3-only name with its leading "_". Where fls and icat are present, it must still match their recovered contents against ours by path. The early return when `find_tool` misses either fls or icat stays as it is, so hosts without The Sleuth Kit keep skipping that half.